In the script editor, "next bookmark" and "previous bookmark" are two near-copies of the same walk, each with its own rule for where to wrap and where to start when the caret is on a line without a mark. They agree today, but only by care, and the backward case from an unmarked line is not covered by a test. I want one walk for both directions that keeps today's behaviour: it goes round in both directions, and from an unmarked line it starts at the first mark going forward and at the last going back. Separately, the search code sets its "search from caret" flag through a one-off local guard; that should be expressed more plainly.

Today NextBookmark and PreviousBookmark each take the editor's Bookmarks(), read the caret line, and find the mark on that line with find_if. Next jumps to marks.front() when there is no mark on the line or the caret is on the last mark, and otherwise to the following mark. Previous jumps to marks.back() when there is no mark on the line or the caret is on the first mark, and otherwise to the preceding mark. The two bodies differ only in those conditions and targets. Keeping them in step by hand is how the two directions drift apart. I am treating the order of Bookmarks() as line order because the wrap logic already relies on that, but it still needs a look.

I will put both directions into one StepBookmark(bool forward), with Next and Previous as one-line callers, and declare it in the header. Instead of two sets of special cases I will work with an index. With no mark on the line, the start is 0 going forward and count − 1 going back. On a marked line, I add 1 or count − 1 and take the result modulo count, so the step goes round without a separate end check. I add count − 1 rather than subtract 1 so an unsigned size_t never drops below zero. The early return on an empty list has to stay first, because count − 1 would wrap to a huge value on an empty list. Matching is still by line only, as now. Probably there is at most one mark per line, and that is worth confirming.

In SearchWith, the local struct with a destructor that sets searchFromCaret_ does the right thing but reads oddly. A ScopeExit with a lambda says the same thing in one line. I am relying on the helper in base/scope/ScopeExit.h, and I still need to check its constructor form and that it runs on every return path.

The existing test BookmarksToggleWalkAndClear walks forward and back between marks. I will extend it: put the caret at (0, 0), a line without a mark, trigger "BookMarkprecedente1", and expect the caret at the last mark, (3, 2). That pins the backward start rule the new index arithmetic has to keep.